When a tool comes back onto a path it has already cut, the check of whether the tool body enters the work at a position says it enters, although it only meets what its own cut left behind. A cut along a move removes the body at sub-steps only, so low ridges stay between the positions. A check that trips on them makes re-traced or revisited paths look like fresh entries. The check should count such ridges as a touch, but should still report an entry into the work's original material or anything deeper.

Today ClassifyChordContact sees only the solid, the ray's position (c1, c2), the chord [t0, t1], the material's n ends and a widen margin. It returns CONTACT_TOUCHES only when the material stays within kContactDepth of the solid's surface. NoteBodyContact and NoteBodyContactOfList get the sweep state, the coordinates and the material, but nothing that identifies the ray. So the probe cannot tell a cut's end from the work's own end, and it cannot look at neighbouring rays.

The cause is how a move is cut. The body is removed at sub-steps, so the walls keep scallops between positions, and later positions of the same move take them away. If the tool returns onto its own path, those scallops can lie deeper than kContactDepth inside the body, and the probe reports CONTACT_ENTERS. Raising kContactDepth for everyone would be the obvious shortcut, but it would also let a real entry into the original stock pass as a touch. Cutting with finer sub-steps would only shrink the ridges and cost time. What I want is a narrower exception: allow a deeper band only for material that a cut demonstrably made.

For that I bundle what the classifier needs into a small struct. It holds the block and ray index, so that neighbours can be read, and the per-end line tags. A cut's end carries its line, which fits with the existing g_CutLineTag, while the work's own ends carry none. It also holds the ridge depth and a separate depth under the plane of the body's lowest height. The struct needs int32_t, so I include cstdint. The parameter defaults to nullptr. That keeps the body's subtraction and the sections' callers classifying exactly as before, and only the probe passes ridges.

The ridge depth comes from geometry. It is twice the sagitta of one sub-step's chord on a circle of the bound radius: once for the body's round across its path, and once for a path turning as tightly as the body is round. CutRidgeDepth must return kContactDepth alone when there is no pitch, because a move taken in one step leaves ridges nothing bounds. The floor needs its own value. A flat-bottomed tool, meaning a positive bottomEdgeRadius and a zero cone tangent, cuts a plane and leaves no ridges under it, so the probe sets floorDepth to kContactDepth there and to the cut depth otherwise.

The rule itself has two cases. An interval no deeper than the ridge depth that meets the chord's core only through tagged ends is a ridge. An interval that spans the core is harder, since it may be a ray beside the body's side or under its bottom. It counts as a ridge only when a neighbouring ray lies open across the core and the opening is bounded by cut ends, meaning the ray stands at the edge of a cut. Anything deeper, untagged, or spanning with no such opening beside it is still entered. The material handed in may be a copy rather than the ray's own ends, so the tags must line up with it end for end. Every caller of NoteBodyContact and NoteBodyContactOfList has to pass the block and index. The in-place interval cut already has ray.block and ray.index; the list callers still need a look.

Tests should pin down the behaviour around this. A probe cuts nothing, so the volume is unchanged. It reports an entry inside the stock, a touch on the top face, and nothing above the work or outside the grid. After a cut at a position, probing the same position reports no entry. I would also want a case where untagged original material within the widened band still counts as entered.